Exporting a search is too slow on large data sets, and slowest in name order. Even a search that picks a handful of employers takes about as long as reading the whole data set, and every employer written costs further queries for its mods and classes. The export should finish quickly in proportion to the rows it writes. Rows, their order, the mods and classes chosen, and every byte of the output must stay exactly the same. The run should also read one consistent state of the data, even if another copy of the program writes to the file meanwhile.

Today the export opens a snapshot, forward-only `dao::Recordset` over `reorderedSearch`'s SQL. A `RowReader` maps each export field to a column once. For every row written, EmployerReader runs two queries, or one when the format has no classes. One reads MODS with its own `ORDER BY EFFECTIVE DESC, EXPIRE DESC, ISSUE DESC LIMIT n`. The other reads CLASS joined to CLASSLIST. In name order the search ends in `ORDER BY NAMESORT`, so SQLite walks the whole name index and reads the table at each entry to test the WHERE clause. A search of a few rows therefore costs a pass over every employer. The per-row sort and join in the employer queries also cost more than reading the few rows they return.

For name order I want the search's rowids first, picked by whatever index answers the WHERE clause. They are sorted by key alone and then read one at a time with `SELECT fields FROM PRIME WHERE rowid = ?`. The ordering SQL wraps the search as `rowid IN (...)` and sorts by `+NAMESORT, FILE, SEQUENCE`. The unary plus keeps the column's collation but stops SQLite from choosing the name index to walk. I only do this when the search is literally `SELECT * FROM PRIME WHERE ` plus an order clause and the sort is Name. Anything else gets an empty string and goes through the old path, so unusual SQL is never rewritten. For the row reading I'm replacing the Recordset with a `RowSource` built on `dao::Statement` with `translateJetSql`. That means `Statement` needs a case-insensitive `columnIndex`. Fields PRIME lacks still read as Null: I probe `SELECT * FROM PRIME WHERE 0` and select only the columns that exist. If a rowid's lookup returns nothing, I skip it rather than stop.

For mods I drop the ORDER BY and LIMIT and select EFFECTIVE and ISSUE as well. I collect them, then `std::stable_sort` newest first, keeping stored order for ties, and cut to the format's limit afterwards. That only matches SQLite if my comparison follows its storage-class order: Null, then numbers, then text, then blobs. Text compares by code unit, which agrees with SQLite's bytes for the ASCII dates stored here.

For classes I load CLASSLIST once into a hash and keep the CLASS query with its order and limit. The old join matched codes apparently without regard to ASCII case, probably through a NOCASE collation. So I key the hash by the code with a to z folded to upper case only. The output keeps CLASSLIST's stored code and description, as the join's `L.CLASS` did. Only string codes are looked up. Anything else, or a miss, gives the class's own code with no description, as before.

Beyond that, I set `mmap_size` on the state database, capped at 4 GiB, so pages are read in place. The database is opened with a changed flag. I also hold a `dao::Transaction` from just after the count through the writing, so rows, mods and classes come from one moment even if another copy writes. The expiry path returns the same `RowSource` type over its working copy. Separately, the date formatting and the Win-1252 conversion are hot per line. Those are worth a direct MM/dd/yyyy build and an in-place `appendWin1252`, with out-of-range years falling back to the old formatting.

The test that matters compares the name-order export with what `reorderedSearch`'s own SQL returns for the same search. The data should include an employer with no NAMESORT, which must come first. It should include two names differing only in case, which must follow by FILE then SEQUENCE. It also needs enough extra employers that the search stays within the tenth limit. Existing zip, expiry and order-clause-in-a-value tests should keep passing unchanged.